The text-container inset (the space left and right, top and bottom around the text column) can only be set on the note editor view today. The general text view has no such setting, so other views cannot pad their text. Any text view should accept an inset and keep it when its document is cleared or rebuilt from storage.

Right now NoteTextView owns the inset. It keeps an inset_ pair, and its applyInset writes the values as left/right and top/bottom margins on the document's root frame format. It skips the write when the margins already match, so the layout does not redo itself. It also calls applyInset again from storageDidProcessEditing, because a document rebuilt from nothing has lost its frame's margins. The real cause sits in TextView. Both setTextStorage and mirrorEverything call document()->clear(), which resets the root frame format. I am moving setTextContainerInset and applyInset into TextView, storing insetWidth_ and insetHeight_ there. I am calling applyInset right after each clear() so the margins come back at the point where they are lost. That beats a fix-up once editing is processed. The NoteTextView members, declarations and the storageDidProcessEditing call can then go, along with its QTextFrame include.

setTextContainerInset touches only the frame format, not the text. So I wrap it in a mirroring_ guard so the change is not mirrored back into storage. In setTextStorage the call already falls inside the existing guard. In mirrorEverything it sits inside the edit block. The header still needs the new members and declarations. Tests should check three things. An inset set before a storage is attached must survive the clear. A full re-mirror must keep the margins. Setting the same inset twice must leave the frame format untouched.